The early-pass reader for large interlaced PNGs takes both its trigger and its size budget from the general cap on whole-picture decodes. That cap is about to be raised to 896 MB and measured format by format, which would quietly loosen the interlaced path: the reduced picture could grow and the step-2 case would come into play. Interlaced PNGs should keep a bound of their own and a fixed budget for the reduced picture. Also, when a thumbnail is made from the early passes alone, the later check for a truncated file should know how far into the image data to look, not scan all of it.

Today `readsEarlyPasses` switches to the early-pass path when `wholeDecodeBytes(header)` exceeds `maxWholeDecodeBytes`, and `maxReducedBytes` is a quarter of that same constant. `stepFor` tries steps 2, 4 and 8, and `lastPassFor` maps them to passes 4, 2 and 0. Everything hangs off the general cap, and that cap now means something else: the request's 1 GB minus what the service holds, measured per library. Its comment says interlaced PNGs have their own bound now, so this file has to stop borrowing it.

I'll compare against `maxInterlacedWholeBytes` in `readsEarlyPasses` and pin `maxReducedBytes` to 128 MB outright. That keeps the reduced picture's budget as it was, with room left for the resampled picture and its encoding. Deriving it from the new 896 MB cap would silently raise it to 224 MB. Once the trigger is the interlaced bound, a picture that reaches this path is at least that large. A step-2 picture is a quarter of it, which cannot fit under `maxReducedBytes`. So step 2 is dead: `stepFor` loops over 4 and 8 only, and `lastPassFor` only needs to give 0 for step 8 and 2 otherwise. I'll say in a comment why step 2 is never tried, so nobody adds it back. That argument only holds while a quarter of the interlaced bound stays at or above 128 MB, and a test or static check of that relation would be worth having.

The second need is the cut test. When the thumbnail reads only passes 0 through `lastPass`, whatever checks the file for a cut later needs to know how much inflated image data that was. I could have libpng count bytes as they inflate, but the size is determined by the header. Each interlaced pass holds a known set of rows, each row a filter byte plus its packed samples. I'll compute it in `infoReady` from the full width and height, `png_get_channels` and `png_get_bit_depth`. These must be read before the palette, gray-expand and 16-bit transforms are set, because the stored layout is what inflates. A palette image counts as one channel at its index depth. Sub-byte depths round each row up to whole bytes. A pass whose first column or row lies outside a small image has no rows and adds nothing, which matters for images narrower or shorter than 5 pixels. The count uses 64-bit arithmetic throughout, since these are huge images. `lastPass` probably has to be set before the header callback fires; I'll check the order.

After reading, `thumbnail` stores the count in `request.state.imageDataRead`. The state struct and the public `imageDataRead()` accessor are being added alongside this. I'll set it even when the file ended before the early passes. That case already warns, and the cut test will find the shortfall itself, since the data stops short of the count.

The caller that runs the cut test needs to honour this value and stop at that many inflated bytes. That still needs a look. So does wherever the state is cleared between thumbnails, so a later full decode doesn't inherit a stale count.

Tests should pin down several things. `passBytes` should match the inflated length of passes 0 to 2 and pass 0 alone, for a few bit depths and colour types including palette and 1-bit gray, and for tiny images where some passes are empty. An interlaced PNG just past the interlaced bound should take the early-pass path, with a reduced picture no larger than 128 MB. A truncated file should be flagged only when the cut falls inside the counted passes.